Two Dutch-locale GUI tests wait a fixed 300 ms before taking screenshots and reading widgets. The message-box test guesses when the GTK message dialog has appeared, and the print-preview test guesses when the preview frame has painted. On a slow or loaded machine the guess can be too short, which leaves screenshots blank or half-drawn and makes the button read-out miss the dialog. On a fast machine the wait is wasted time. Both tests should wait exactly as long as they need and fail plainly when the dialog never shows up.

The message-box test currently runs a WaitFor whose condition is always false, so it just sleeps 300 ms. It then takes a screenshot and walks gtk_window_list_toplevels looking for a GtkMessageDialog. If the dialog is not there yet, the loop finds nothing. The button labels stay empty, no response is sent, and wxMessageBox never returns cancel. The failure shows up far from its cause, or the test hangs. I want to move the search into the WaitFor condition itself. It should remember the dialog it finds and report success only once gtk_widget_get_mapped says the dialog is actually on screen. That way the screenshot shows it, and I wrap the wait in ASSERT_TRUE.

Once the dialog is held in a pointer, the loop that reads the labels for yes, no and cancel (-8, -9, -6) and the gtk_dialog_response call no longer need to sit inside the toplevel search. They can act on that one dialog directly. One edge case needs care. ASSERT_TRUE inside the lambda passed to CallAfter only returns from that lambda. If the dialog never appears, the test records a failure but the modal box is still waiting for an answer, so that path needs a look.

The print-preview test already waits until the preview exists. Its extra sleep only gives the preview time to paint before the screenshot. Calling preview->Update() forces that repaint directly, which is more deterministic than a timed sleep. The tests should pin down that the screenshots are taken only after the windows are visible, and that the button labels still come out in Dutch.